The game tests and the web tests each carry their own small loopback helper: one serves a canned score-table reply or stays silent, another sits on a listener whose connections never complete. The scramble code also lives under the game, though it is general runtime code. One shared test server should cover all three behaviours, so that every test starts its local peer the same way and the duplicated helpers can go.

Right now this game test builds a TTestScoreServer from a raw reply string, and it uses an empty string to get a port that nobody listens on once the object is gone. The exchange tests also pass a second argument of true for a server that never answers. The connect-timeout tests use a separate TStalledListener from the web tests directory. These are three modes of one idea, a local peer with a port, split over two helpers. I am folding them into a single TLoopbackServer built from an explicit mode: Answer with a reply, Hold for silence, or TStalled for the full queue. A named mode reads better than a string plus a bare bool. Port(), Requests() and Stalled() keep their uses. The stalled case still has to skip cleanly on systems that complete every loopback connection.

In this file only the includes and two constructions change. The scramble header moves to the runtime include, and the helper comes from the shared testsupport header. The scripted session must still receive the scrambled table, and the dead-port trick must still give a port with nothing behind it once the server is destroyed. The other test files change the same way. The existing assertions should keep passing unchanged.